The command-based mail clients (POP3 and the others built on the shared command client) can only talk over a plain TCP connection. They cannot upgrade an open session to TLS, as POP3's STLS command does. Users who need encrypted sessions to mail servers have no way to get one today. The client should be able to switch a session to TLS on an explicit request. It should refuse to carry on if the server sends extra data before the handshake. A failed TLS exchange during logout should not raise an error.

The command client header currently derives TqmTcpCommandClient from TqmTcpClient, and the matching source file aliases its base to the same type. Nothing below the command layer can negotiate TLS, so TqmPop3 has no STARTTLS-style path. TqmTcpClientTls now exists, and the DNS query already moves to it, so I'll rebase the command client on TqmTcpClientTls and include its header. SendSilentCommand today swallows only socket errors when it sends QUIT. With TLS underneath, tearing down a protected session can also fail with an SSPI error, so that has to be caught too. The comment on the declaration should then mention TLS errors as well.

The subtle part is the upgrade itself. After "+OK" to STLS, any bytes still sitting in the inbox arrived in clear text. If they were read as replies after the handshake, they would look like protected traffic. So the POP3 StartTls needs to know how much of the inbox is left unconsumed. I'll expose that as a protected accessor computing inbox_.size() minus inboxStart_, rather than making the inbox members themselves visible. If that count is above zero, StartTls raises EqmTcpClientError with a new code, cInvalidReply (-404), which follows on from cInvalidCommand. A test should script a server that writes "+OK" and some extra bytes in one go after STLS, and expect that error. Another test should check that QUIT stays quiet when TLS fails.